Some bit-rate-driven video encodes fail outright with an encoder error. This happens when the requested rate cannot hold the content, and especially on the second pass of a two-pass encode, even though a slightly off-rate file would be fine. The audio stream has timing problems as well. It appears to start before zero, so it does not line up with video. Its last packet runs on into padding silence, which makes the file longer than the audio. The final partial frame of audio is probably never written. Encodes should always complete, with both streams starting at zero and the file as long as its audio.

At present, `WmStreamEncoder::SendAndDrain` passes every packet the codec produces that it does not skip straight to `m_file->WritePacket`, with no per-stream chance to fix or drop it. For video, `Configure` sets `bit_rate_tolerance` to four times the bit rate. When `bufferWindow` is positive it also sets `rc_buffer_size`, which is a hard buffer limit. In `Open`, the second pass is enabled whenever the stats string is non-empty, and any `avcodec_open2` failure returns `WMF_E_ENCODER_FAILED`. For audio, `Finish` pads the leftover FIFO samples into one frame of silence and sends only that frame.

I see three causes for the failures. The hard buffer limit makes the encoder give up on content it cannot fit. Second-pass rate control refuses to start when the first-pass statistics show that the bits each frame needs anyway, plus texture at the coarsest quantiser, exceed what the rate allows. When that refusal happens, the library frees part of the context and would free it again with the context. So simply catching the error, calling `Close()` and retrying is not an option.

For rate control, I drop `rc_buffer_size` and express the buffer window through `bit_rate_tolerance` instead. The window defaults to 3000 ms when none is configured, and the value is clamped between a quarter of the bit rate and `INT32_MAX`. That keeps the rate on average without a hard limit. For the second pass, I check feasibility myself before opening, so the failing path stays rare. I parse each `;`-terminated stats line for `in`, `out`, `type`, `q`, `itex`, `ptex`, `mv` and `misc`. I sum `mv + misc` plus the texture scaled from its own qscale (`q / FF_QP2LAMBDA`, at least 1) to quantiser 31. I then compare that sum, with a 1.25 margin, against bit rate × frames × frame period, taking the frame period from `time_base`. An unparseable line or zero frames counts as infeasible, and the run falls back to one-pass. If `avcodec_open2` still fails with `PASS2` set, I abandon the context by nulling `m_ctx`, close, and reopen with empty stats. An empty string is infeasible, so the retry cannot recurse. The price is a deliberate leak of that one context.

For audio, I want a hook in the base class: a virtual `AdjustPacket` that can edit a packet or drop it before writing. Its default returns true, and this has to go in the header. The audio override fills a missing duration with `frame_size`. It leaves packets without a pts alone. It drops any packet that ends at or before zero, which is the priming packet. It trims the duration of a packet that runs past `m_samplesIn`, the number of converted samples actually taken, counted in `Convert` and reset in `Open`. Because the encoder hands out each frame's packet one frame late, `Finish` must send one extra silent frame after the padded tail. When the FIFO is empty it still sends one silent frame, so the previous frame's packet comes out. The video override only sets a non-positive duration to one frame, since the time base is the frame period.

There are some edge cases to handle. A trimmed duration can never go below zero. `m_samplesIn` includes samples flushed from the resampler at the end. The silence frame must be made writable before each send.

Tests should cover four things. First, that a low-rate two-pass encode of hard content completes in one-pass mode instead of failing. Second, that a malformed stats string falls back to one-pass. Third, that the first audio packet written starts at zero. Fourth, that the audio's last packet ends exactly at the input sample count, and that a short tail of fewer samples than `frame_size` is still present in the file.